Typing in the editor gets noticeably slower once any spell-check underline is visible. Each keystroke costs about twice as much as it should, because the paragraph after the one being edited is laid out again every time. Typing should stay as quick with underlines on screen as without them, and misspellings should still be marked exactly as they are now.

Right now the Highlighter leaves edits to QSyntaxHighlighter, which calls highlightBlock on each affected paragraph. When characters are removed, it also rehighlights the next paragraph. It also marks every highlighted paragraph as changed, through its separator, as soon as that paragraph holds any underline, even if the underlines did not move. So the following paragraph is relaid on each key. Overriding highlightBlock cannot stop that, because the cost comes from QSyntaxHighlighter's own handling of the edit. My plan is to connect to the document's contentsChange myself. I will underline the blocks from findBlock(from) through findBlock(from + charsAdded), and mark only the blocks whose ranges actually changed. Whole-document rehighlights stay with QSyntaxHighlighter.

Supporting this takes a few other pieces. I need to split the stretch computation out into misspelledStretches, so both paths underline identically. I need to shadow setDocument so the connection moves with the document. The handler should ignore senders other than the current document. The destructor has to disconnect before the base class strips the formats. I also have to preserve any input-method preedit formats and shift the underlines past the composing text. Tests should check three things: the underlines after typing match what a full rehighlight gives, the next block is not marked dirty, and swapping documents works.